Today the module ID's hexadecimal text can only be had through the status-text part of the link code. Other parts, such as the call recorder, need the same text without depending on that code. The text must match what the program shows: upper-case hexadecimal, no leading zeros, negative IDs as 8 digits.

Right now idHex is declared next to idStatusText and built with snprintf "%X" on the ID cast to unsigned. It is only reachable through that header, which pulls in DataProvider and the rest of that interface. Code that just wants to print an ID, probably the new provider recorder, would have to include all of that. I'll move the function into the small hex header beside hexDigit and make it inline. I'll build the string by peeling off nibbles with hexDigit instead of calling snprintf. That keeps the header free of cstdio, needs only <string>, and reuses the digit table the header already has. The do-while loop writes "0" for an ID of zero.

The old file has to include the hex header and stop declaring and defining idHex. It also drops cstdio. idStatusText stays as it is and calls the moved function.

Tests should check:
- 0 gives "0"
- a value with leading zero nibbles has them dropped
- -1 gives "FFFFFFFF"
- a negative ID always gives 8 digits
- the result matches the old snprintf output on these values